Reading a cell always copies its text twice, once to normalize the white space and again to store the result, even when nothing changes. Most cells are single words. Cells that are already clean should skip the copy, and every cell value must stay exactly as it is today.

Today `get_cif_cell` builds a `std::string` from `out.View()`, runs it through `normalized`, and then builds a fresh `CifString` from `c_str()`. That costs two allocations per cell, and for a plain word the result equals the input. I could normalize first and compare, but that still pays for the copy. Instead I'll add a cheap scan over the view that says whether `normalized` would change anything, and rebuild `out` only when it says yes. The scan may give false alarms, which only cost a copy. It must never miss a case, though, or the output would change.

The triggers, as I read `normalized`'s behaviour, are a leading or trailing space, any tab or newline, a doubled space, and a space right after '('. I still need to check `normalized`'s body for any other rule, such as carriage returns, and keep the two in step. Empty text needs no work. Looking back at `text[i - 1]` is fine, because a space at index 0 already returns true before the loop. The tests should add cells that hit each trigger, like "f( a  b )", "one\nline" and " lead", plus "plain words", which passes through untouched.